The player type set cannot be trusted to match the server's. A type message cut short (a truncated datagram) still produces a stored type whose missing parameters are silently defaults, and when the same message then arrives whole it is refused because the id is already taken. Ids at or above the built-in type count are rejected even before the server has said how many types it has, which hides that the server has more. Incomplete types should give way to whole ones, and callers need a way to tell whether the set is complete.

Today `PlayerTypeSet::insert` refuses a type when the set already holds `player_types()` entries, refuses any id below zero or at or above `player_types()`, and otherwise emplaces, so the first type stored under an id stays. `PlayerType` itself has no notion of how much of its message it actually read. `parseNamed` writes each recognised field and `parsePositional` reads numbers in order, and whatever they never reach keeps the value from `setDefaultParameters`. A message cut off after `effort_max`, or a positional one missing its closing parenthesis, looks exactly like a real type.

The root cause is that nothing records which of the eleven parameters came from the server. I'll keep a bitmask, `M_fields_read`, with one bit per parameter in field order. The message constructor zeroes it. `parseNamed` marks each field it writes through a small `markRead` that maps the target pointer to its bit. I considered having `parsePositional` set bits per number, but a positional message that lacks its closing parenthesis may have had its last number truncated ("0.55" could have been "0.553"). So for positional messages I only declare the type whole once the trailing ')' is read. The member defaults to all bits set, so default-built types and those built from a binary record or from explicit values count as whole. `fully_read()` compares against the full mask.

In `insert`, a stored type that is not fully read is replaced by an incoming one that is. This covers a duplicated datagram where the first copy was cut. Otherwise the first type of an id still wins. Next is the count. Before a player parameter message has told `player_types`, the built-in count is only a guess, and an id beyond it is evidence that the server has more types. So while the count is untold, I store such ids, bounded by `PlayerParam::MAX_PLAYER_TYPES`, and the overflow check applies only once the count is known. Once it is told, an id at or beyond it is refused with the existing "player type id error" message. It is also remembered in `M_refused_beyond`, deduplicated and only when below the maximum, because either that type or the told count is not the server's. Ids below zero or at or above the maximum are still refused and reported. The fastest type is still rebuilt when the size reaches `player_types`.

Callers need a verdict, not just a boolean per insert. `gaps()` reports three things: whether the count is still unknown, which ids from 0 to `player_types - 1` are absent or not fully read, and which ids at or beyond the count were seen, whether stored or refused. `none()` means the set is fit to reason over as a whole. `sentBeyondCount()` answers the narrower question in constant time by checking the refused list and the highest stored key in the ordered map. `clear()` must also empty the refused list, or a stale beyond-id would leak into the next game.

The header comment on `insert` has to be rewritten to describe the new rules, since it currently says ids outside 0 to `player_types - 1` are always refused. The old test expecting id 7 to be refused under the built-in count no longer holds and should be replaced.

The tests should pin down several things. A type 7 is accepted while the count is untold. After the count is set to 3, ids -1, 5 and 1000 are each refused with the exact stderr line, the set keeps one entry, and `gaps().beyond` lists 7 then 5. I expect 1000 to be left out because it is at or above the maximum, though that bound still needs a look. `fully_read` should be true for a whole named message and a closed positional one, and false for a cut named message, a pair cut mid-number, a message with only an id, an unclosed positional one, and a positional one missing a number. Default and `makeType` types should read as whole. Replacement of a cut type by its whole duplicate, and the `gaps` contents, deserve their own cases.